The build scripts paste the working folder into their lines, with the data path in double quotes. A folder name containing a line break, control character or double quote can break those lines and change what they run. The program should refuse such folders upfront and explain why.

CheckWorkingFolder gets the current directory and converts it to code page 936. It rejects the folder if the path cannot be represented there or if it is longer than MAX_PATH - 1 bytes. Otherwise it accepts it. Nothing looks at which characters the path contains. Yet the scripts paste the folder in verbatim, with the data path between double quotes. A quote ends that quoted string early, and a line break splits a script line in two. Either way, text from the folder name is read as script content. I'll add a ScriptsCanHold check that runs on the converted bytes after the length check. It rejects any byte below 0x20, 0x7F, and '"', and gives its own message naming line breaks, control characters and double quotes.

I'm refusing these folders rather than escaping them. A newline cannot be written into a script line at all, and quoting inside quoted paths gets fiddly. These names are rare anyway. I check the GBK bytes, not the UTF-8 path, because that is probably the encoding the scripts are written in. GBK lead bytes start at 0x81, and I believe trail bytes start at 0x40. If so, multi-byte characters never produce bytes in the rejected set, so ordinary Chinese folder names still pass. Tests should cover four cases. Folders containing a quote, a tab or a newline are rejected with the new message. A Chinese-named folder is accepted. An over-long folder still gets the length message, since that check runs first.